The Delay node always honours stop requests within a few milliseconds, so there is no way to put a node into a graph that ignores them. A node that refuses to stop is wanted, so that the scheduler's handling of uncooperative nodes can be exercised and tested.

Delay::Run computes an end time from the "ms" parameter, which is clamped at zero. It then loops, calling MayContinue() at the top of each pass and returning as soon as that is false. kPoll (5 ms) exists so that a stop is seen quickly. Because every run behaves this way, nothing can model a node that keeps working after a stop request. Other code is being taught to stop between steps, such as ForEachPlane between planes, so a case where the node does not stop matters for testing.

I'd rather add a boolean "poll" parameter to Delay than write a separate node. The timing loop already exists, and one guard on the MayContinue check is enough. Its default is true in both GetPluginSetup and the EntryBool read, so existing graphs keep their behaviour. Declaring it in the setup makes it visible in the node's description. With poll false, the node simply runs until its end time, however long "ms" is. A test should confirm two things. First, with the default, a stop request ends the run within a few milliseconds. Second, with poll false, the same request does not shorten the run, and the node returns only after the full delay.